The FM chip's record in the machine state now holds the registers as written, plus phase and envelope generators that work in the chip's own units. The loaded-state checker for the FM part still validates the old record: derived rate and frequency tables, step counters and routing. It no longer matches the fields the chip keeps. It needs to check the new fields against their real ranges, so that a corrupted or hand-edited saved state is rejected with a clear reason. Otherwise such a state reaches the synthesis and can index tables out of range.

Today `check_fm` compares the derived tables (`fm_detune_table`, `fm_attack_rates`, `fm_decay_rates`, `fm_fnum_table`) and `freq_base` against the live chip. It checks `ch.dest` routing against `FM_TO_ALL_INPUTS`. For each operator it bounds the scaled units: `tl` and `level` up to 4095, `sl` up to 0x20000000, `env_counter`/`env_end`, and `env_step` plus the four rate steps against `kStepMost`. The record has now been reduced to raw register values, a phase generator, the last two outputs and a small envelope generator: `eg_state` as one of four `FM_EG_*` phases, `att` as a 0-1023 attenuation, `key` as `FM_KEY_*` bits, and `ssg_inv`. None of the old envelope or table fields exist any more, so this checker has to be rewritten against the new layout.

The constants check shrinks to `index`, `clock` and `rate`, because the record no longer carries tables to compare. `kStepMost` goes away with the step fields it bounded. Every other limit should come from what the register or generator can actually hold, not from loose guesses. That matters because a value that is legal for the type but wrong for the chip would be used later as an index or a shift. Where the record's comments give a width, I use it: `tl` 0-127, `ar`/`d1r`/`d2r` 0-31, `rr` 0-15, `sl` 0-15, `ssg` 0-15, `mul` 0-15, `dt` 0-7, `ks` 0-3, `kc` 0-31, `att` 0-0x3FF.

Channel fields get tightened as well. `feedback` becomes 0-7 rather than 0-8 and `ams` becomes 0-3 rather than 0-8, since they now hold the register bits. The new `fnum_high` latch (0-0x3F) and the `dirty` flag (0 or 1) are checked too. Channel 3's per-operator frequencies lose the key code check and gain the `ch3_fnum_high` latch. On the LFO side, `lfo_period` can only be one of the `kLfoPeriod` entries, so 0-108 bounds it, where before only a lower bound existed. I tighten `lfo_am` to 0-126. `dac_value` goes to -256..254, probably because the 8-bit DAC byte is recentred and doubled, which can never give an odd top value. The DAC enable is a flag.

Two pieces of chip state are new and need their own reason string. The first is `eg_wait`, which I bound at 0-2: it probably counts the samples between envelope clocks. The second is `csm_keyed`, because CSM key-on now sets a flag and the synthesis releases channel 3 a sample later. For the operator, `key` allows 0-3 since register and CSM keying are separate bits that can both be held. `eg_state` is 0-3. `out` and `out_prev` are 14-bit signed outputs used by the feedback path, so -8192..8191, under a separate "FM operator output" message so a failure points at the right place.

`phase` and `inc` are full 32-bit unsigned values whose meaningful bits sit in 31-12. Any bit pattern is harmless there, so I leave them unchecked rather than invent a mask. The clock bounds (`master_pos`, `busy_until`) and timer checks remain as they were; the timers only get the DAC enable added beside them.

A test should take a valid state, push each field one past its limit (both ends where there are two), and expect the matching reason string. It should then confirm that a freshly reset chip passes. The register tests in the other file already move to the raw units, and the state tests should follow: for example, `tl` 128 and `att` 0x400 are rejected, while `key` 3 and `eg_wait` 2 are accepted.